Opening an animation file that fails right now throws away the document that was already open. This happens when its voxel file is missing, when the voxel file is damaged and the user cancels, or when the section counts don't match. The user is left with a document that is flagged as changed while their earlier work and undo history are gone. A failed open should leave the open document exactly as it was: its contents, modified flag, selection, hidden sections, current frame and undo history, with the panes untouched. The reason it failed should still be reported.

Today OnOpenDocument sets the modified flag before it reads anything. It then reads the animation straight into the member `animation`, and read_voxel_file reads straight into `model`. If the voxel file can't be found or the counts don't pair, the function returns false with the animation already overwritten, and maybe the model too. The comment says outright that from that point the old contents are lost. Application's open path reads the flag back afterwards to learn that the old contents are gone.

I don't want to restore the state after a failure. Instead I'll read both files into locals, a VoxelAnimation and a VoxelModel. read_voxel_file will take the model to fill as a parameter, and its header comment changes to match. I check section_count against the local model's section count first. Only after that do I move both into the members and reset selected, hidden and current_frame. Every early return then leaves the members untouched, so I no longer set the flag up front. Since read_voxel_model already leaves its target alone on failure, the retry loop can keep reusing the same out-parameter.

Application's comment should now say that a document which keeps its contents leaves the flag clear and gets its original flag back. The test should load a pair and edit a section name so there is undo history. It should set the selection, hidden sections and frame. Then it should try each failure: missing voxel file, damaged voxel file, count mismatch, a truncated animation and a file that isn't an animation at all. For each one it checks the expected messages, and it checks that path, title, modified flag, canUndo, contents, palette and view state are kept and that no view updates were posted.